Two test files each carry their own private copy of a `near` helper. It checks whether two colours match per channel within a tolerance. The copies are identical except that the cutter tests default the tolerance to 12 and the colour tests give no default. Keeping two copies invites drift, and any further test file would need a third. I want one shared colour-closeness check in the common test fixtures, used by both test files, with the same per-channel, inclusive-tolerance meaning as today. The expected colours and tolerances in the existing tests should stay as they are.

In this colour test file, `near` sits in the anonymous helpers next to `centreColour` and `tilePath`. It takes a required tolerance and returns true when the absolute red, green and blue differences are each at most that tolerance. The cutter tests define the same body but default the tolerance to 12, and `cellsInBandOrder` relies on that default. Both files already take `cellColour` and `colouredGrid` from the shared fixture header, so that is the natural home for the comparison too.

I'll move it there under the name `coloursNear`, declared in the header with a default tolerance of 12 and defined alongside `cellColour`. A shared name like `near` in a header used across tests is too generic and could clash with other symbols, so a more specific name is worth the small churn. The default has to live on the declaration, as the cutter file's call without a tolerance needs it. Every call here already passes an explicit value (16 in `cutAsDisplayed`, 12 in `cmykColoursMatch`), so nothing changes in this file's behaviour. The comparison stays inclusive and per channel. Alpha is still ignored, as before, which suits opaque JPEG tiles.

Then I delete the local definitions from both test files and rename every call site. The fixture source uses `std::abs`, so I should check that it includes what that needs, since the test files may have pulled it in themselves. No new test is required. The existing assertions, with their unchanged tolerances, are what pin the behaviour, and they should pass exactly as before once everything compiles.